The hatch and fault helpers, like the other drawing routines, take a GraphicSession even though they only use the drawing state, the graphic and the cancel flag. They should take the same drawing-level parameter type as the rest of the drawing code, so that the signatures match.

Right now HatchReset, HatchPoint, HatchMode, Hatch and DrawingFault are declared with a forward-declared GraphicSession. Their bodies only touch p.drawing.hatch, p.drawing.messages and p.cancel. Header, SetWindow, OutTextXY, DrawLogo, the dimension helpers and the shaft and hub views are moving to DrawingContext at the same time. If this header kept GraphicSession, those callers would be handing a DrawingContext to HatchPoint or DrawingFault and would no longer compile. So I change the forward declaration and all five signatures in the header and its implementation together.

Not every helper moves. ShowMessage keeps GraphicSession, so I probably should not remove that type completely. Behaviour does not change. HatchPoint still refuses a point once kMaxHatchPoints are stored and reports kHatchPointFault. DrawingFault still adds the message and sets cancel. Hatch still returns early when cancel is set. Tests should cover the point limit, the fault setting cancel, and n == 0 meaning all points, using a DrawingContext.